Type layers drawn from their text do not line up with what the editor drew. In box (paragraph) text the first line sits too low, because its baseline is dropped by the full font ascent rather than where the editor puts it. Fonts are also chosen by family name alone, although the document records each run's exact PostScript name, so a bold or italic face can be swapped for the regular one. I want the requested face used when it is installed, the caller told whether a substitute was used, and box text's first baseline placed as the editor places it.

Right now the compositor owns a small face cache. It asks fontconfig for the best match to a family string, loads that file with FreeType at a fixed design size, and wraps it in a HarfBuzz font. MeasureText takes only the family, the size and the text. It returns ascent and descent scaled from the design size, the file that was used, and per-unit advances. Compose measures each run of one glyph style, keeps per-character ascent, descent and leading, and takes the largest of each across a line. For text in a column, the first baseline is box.top plus the line's ascent. Point text starts at origin.y.

That causes two problems. First, the glyph attributes carry a PostScript name (GlyphStr::kPostScriptName), but nothing reads it. Matching on family alone cannot tell "Minion Pro Bold" from "Minion Pro Regular", so widths and ink come out wrong even when the correct face is installed. Second, the editor does not drop box text by the font's ascent. The first baseline sits where the top of a lowercase "d" touches the box top. Ascent is usually larger, so every box text line ends up a little too low.

Face lookup is now more than the compositor should carry. It must try the PostScript name first and fall back to the family, record whether the match was exact, and measure the "d". I am moving it into its own Faces.h, where other code that draws type can probably use it too. FaceCache::Find will take the PostScript name and the family. LoadedFace will carry an exact flag and a dHeight measured at kDesignSize, which MeasureText scales by size/kDesignSize the same way it scales ascent. The locking stays as it is: MeasureText holds cache.m_lock for the whole measurement because FreeType faces cannot be shared. The header changes with it. FontMetrics gains dHeight and exact, and ComposedLine gains dHeight. MeasureText's signature gains postscriptName ahead of family, so every other caller needs a look.

I could have kept using ascent and applied a fixed fraction of it. That would be wrong for any font whose "d" is not at a typical proportion, and the real outline is already at hand. Compose will keep a dHeight array next to ascent, sized n + 1 so the position past the last character counts like the others. It will take the line maximum, because a line mixing fonts should start at its tallest "d". The column case will use line.dHeight in place of line.ascent. Point text and later lines are unchanged: they still use origin.y and add leading.

On edge cases: when no font can be loaded at all, the estimate branch must still fill dHeight. I will set it equal to the estimated ascent of 0.8 × size, so box text with no fonts keeps its current placement. When only a substitute is found, exact stays false and the metrics come from the substitute. That is the best available, and callers can report it. A size clamped to zero gives zero for every metric, as it does today.

The test should open corpus documents with text parsing on, draw the type layers, and compare the ink against the editor's own pixels. The top and bottom of the ink, and its anchor (start, or middle for centred text), should match within a pixel or so, and the colour should match the run's. Widths are not compared, because substitute fonts have different widths.